The small test catalogue folder that the service-builder tests write has only OKATO regions. The builder now also needs a town file next to the regions. Without towns in the fixture, builds fail or leave the town handling untested. The fixture should carry a couple of valid towns alongside the regions.

The helper writeSmallCatalogs writes fkko.tsv, okato.tsv with two regions (01000000000 Altai Krai and 45000000000 Moscow, both type 2), okogu.tsv and a README. The builder now reads okato.tsv for regions and okato-cities.tsv for their towns whenever no Rosstat file is given. The malformed-input tests expect a "catalogue file not found" error when the town file is missing, so a fixture without it can no longer build. I add okato-cities.tsv with the same header, code name type place, and two towns under the Altai region: Zmeinogorsk as type 6 and Barnaul as type 4. That tries more than one town type. I keep both codes distinct from the region codes, because the builder rejects a town that repeats a region code. The comment on the helper should now say it writes regions and towns.

The existing malformed cases overwrite one file of this folder. The "town repeats a region" case reports okato.tsv line 3 for Moscow, which depends on the region file staying as it is, so I leave okato.tsv untouched. Tests that count OKATO rows in the small build probably need checking against the larger total.